Bitmaps, masks and alpha channels can currently be requested with any width, however large. Widths beyond the library's maximum picture side should be refused with a null result, the same way other unusable sizes are, rather than allocated.

Right now `AllocBitmap` works out its size with `PlaneBytes`, using a pitch from `BitmapPitchPixels(width)` times 4 in 64-bit. It only returns `nullptr` when that size comes out as 0. `AllocMask` and `AllocAlphaChannel` pass straight to `AllocPlane` with `MaskBytesPerRow(width)` or `AlphaBytesPerRow(width)`. None of the three compares the width to the picture-side limit, so a huge width reaches the row-byte helpers and the allocator. Whatever those helpers make of it is the only guard.

I want one early check at the top of each of the three entry points: `width > QM_MAX_PICTURE_SIDE` returns `nullptr` before any per-row arithmetic. That keeps callers on the null-return path they already handle. I'd rather not put the check inside `AllocPlane`, because `AllocBitmap` computes its size separately and would miss it. Whether height gets a matching bound somewhere still needs a look. A test should show that each function still allocates at exactly the limit and returns `nullptr` at the limit plus one.